The insertion-ordered dictionary cannot rename a key. Today a caller has to remove the entry and add it back, which costs O(n) and moves the entry to the end. Renaming should keep the entry's position and value and refuse to collide with a key that already exists.

The container keeps its entries in an ordered vector, _items, of key/value pairs, plus a hash index, _index, from each key to its position. Remove is O(n) so that the remaining entries keep their order. When a caller wants to rename a key, remove-then-add is the only route, and it moves the entry to the end. Consumers that depend on iteration order, such as passes whose output follows insertion order, would probably see different output.

I am adding an in-place rename. It finds oldKey in the index and returns false if it is missing. If the two keys compare equal under Eq, it returns true without doing anything, so a self-rename cannot trip the collision check. If newKey already names another entry, it throws ArgumentException with the same duplicate-key message, leaving the entry unchanged. Otherwise it moves the stored position to the new key in the index and overwrites the key in _items at that position. Nothing else shifts, so the operation is O(1) on average.

Tests should check that position and value are preserved, that a missing key returns false, that a colliding key throws and leaves the container untouched, and that renaming to an equal key succeeds. After a rename, Contains should find the new key and not the old one.